The view's startup and Start handlers reach into the form's individual widgets. They set the check boxes, the prefix/postfix radio buttons, the presort group and the base index box, and read them back one by one. The knowledge of how stored settings map onto the form, and how the form maps back to run options, belongs with the form. It should live there so the view stays thin and the two directions can't drift apart.

Today KalvenorView::OnInitialUpdate sets fillGaps, ascending, the prefix/postfix pair and the presort radio directly from m_settings, and baseIndex to its start text. Any stored sort value other than kSortByName or kSortByDate falls back to kSortByType. OnStart reads the same widgets back into m_startChoices: it clamps the checked presort id with std::max against kSortByName and runs ParseBaseIndex on the box text. The view therefore pulls in QCheckBox, QRadioButton, QButtonGroup, base_index.h and presort.h only for this. I'll give FormWidgets a ShowStoredChoices(const SettingsRecord&) and a const Choices() returning kalvenor::RenameOptions. The header will need rename_options.h and settings_record.h, and the source will need <algorithm> and base_index.h. The view then drops its Qt widget includes, base_index.h and presort.h, and calls the two methods.

I'm moving the logic verbatim rather than redesigning it. The sort fallback, the clamp on checkedId (which is -1 when nothing is checked), and the base index reading as 0 when it doesn't parse all stay as they are. The view still seeds m_startChoices from the settings until the first Start, and still writes the settings back from m_startChoices. A test should pin down that an unknown stored sort selects File Type, that the base index box shows its start text, and that Choices() round-trips the checked state and presort.